The program-level test file does not build on Windows. It includes POSIX-only headers and has a test that sends SIGTERM and SIGINT to the program. The suite should compile and run on Windows, skipping the signal test there, while the other tests stay as they are.

Right now the test file unconditionally includes signal.h, sys/wait.h and unistd.h. The ASignalEndsTheProgramCleanly test loops over SIGTERM and SIGINT and probably relies on fork, kill and waitpid, none of which exist on Windows. So the whole translation unit fails to compile there, and tests like WithoutASoundDeviceTheGamePlaysSilently are lost along with it. I'll wrap both the POSIX includes and that single test in #ifndef _WIN32. cstring and gtest stay outside the guard because the portable tests need them.

I could emulate the test with Windows console control events or GTEST_SKIP, but that would bring in a new process-control path. Signals as a logout or Ctrl+C mechanism are a POSIX concept anyway, so compiling the test out is simpler. The guard must end before the namespace closes. The other tests should probably be checked to confirm they use no POSIX calls. No new test is needed: the goal is that the file compiles on Windows and behaves the same on POSIX.